A source comment points readers to the reference script that derives the exact fractions in the Tweedie density expansion coefficients, but it gives a path where the script no longer lives. Make the comment point to the script's current location so the derivation can still be found and checked.

The comment above EXPANSION_L1 and EXPANSION_L2 explains that the coefficients are exact fractions from the log of the Edgeworth series at the mean. It names tools/tweedie_window_reference.py as the script that derives them. That script has probably moved into an oracles subdirectory under tools, so the reference is stale. Anyone checking the constants against their derivation would look in the wrong place. The fix is to change the path in the comment to tools/oracles/tweedie_window_reference.py. The constants, and the note that they reduce to Stirling's series at p = 2 and to zero at p = 3, stay as they are.

Nothing compiled depends on this text, so no behaviour changes and no test applies. I still need to search the rest of the project for other mentions of the old path, such as other source comments, docs or build scripts, and update them the same way. I should also confirm that the script really exists at the new location.